Type tests such as "is this a block, string, list or word type" are written several times over under different names. Each series module has its own local predicates like block_like, string_like or formed_by_element. Raising an error also takes a separate category argument next to the error id. I want one shared set of type-family tests and one error-raising form used everywhere, so the families cannot drift apart between modules.

In this set-operations file, contains and set_operation call block_like to decide whether a value holds cells. contains uses it to scan a block key linearly rather than hash it. set_operation uses it to reject a non-block second argument by calling fire with Category::script and err::invalid_arg. Other series files carry their own copies of the same kind of test: string_like, formed_by_element, settable_word, plain_number and a local is_series. The block, string and list families are being moved to shared is_any_block, is_any_string and is_any_list predicates. fire is moving to error ids that carry their category, such as err::script::invalid_arg. So here I only switch block_like to is_any_block and the fire call to the scoped id.

Replacing names alone is only safe if is_any_block accepts exactly the types block_like did. I still need to check the shared definition for hash and paren. Whatever block_like accepts, is_any_block has to accept the same types, or set operations would start rejecting values they used to accept. Tests should pin two things. Union or difference with a non-block second argument still raises the script invalid-arg error. Finding a block inside a set still goes through the linear scan.